The new --average batch mode needs to fill in a spectrum's position fields exactly as single-spectrum processing does. That helper is currently private to its file, so the averaging code cannot use it without copying it, which would risk the two drifting apart.

Right now `TypePosition` and `Failed` both sit in the anonymous namespace, which closes just before `ProcessSpectrum`. `TypePosition` picks six detail fields, one set of which is the galactic fields. It writes `settings.PositionTexts` into them. The averaging path probably has to set up the same details before it writes its result. I could copy the function there, but two copies of the field tables would drift apart.

So I will close the anonymous namespace right after `Failed` and leave `TypePosition` outside it, with external linkage. `Failed` is only a local helper for `ProcessSpectrum`, so it stays internal. A declaration of `TypePosition` still has to go into the module's header, and I need to check that the name does not clash with anything else in the project. A test should pin down that an averaged run fills the same position fields, with the same texts, as a single-spectrum run given the same settings.